The effect slot's power ramp and type-change fade, and the other block-counted ramps such as the crossover mute, now jump to a new level at each block boundary and hold it flat for the rest of the block. With large blocks that staircase is audible as zipper noise. Each ramp should instead move evenly, sample by sample, from where the last block ended to where this block ends, on both channels alike. It should still take the same number of blocks, and still stop partway through a block when it runs out of steps. The slot's tests need to pin down this shape exactly.

Today `blockGain` runs one block of a constant 0.5. It checks that the first sample of channel 0 equals the last sample of channel 1, which assumes the gain is flat across the block, and returns the last sample over 0.5. The power-ramp test works the same way. It computes one `share` per block and asserts every sample equals `share * reference + (1 - share) * input`. The type-fade test compares each block's end gain with `jmin (2 * k * s, steps) / steps`. All of this encodes the stepped behaviour I want to replace, so once the gain moves inside the block these tests fail.

The end-of-block values stay the same. Only the path between them changes. So I want each test to check every sample on both channels against a shared law rather than only the last one. From the way I'll call it, `blockRampAt` takes the previous block's end value, this block's end value, how many of the block's steps the ramp actually takes (`taken`), the block's step count (`stepsInBlock`, which is `max (1, block / 512)` here), and the sample index and block size. Putting it in one support header lets the slot, the crossover mute and other tests agree on one definition. The alternative is each test re-deriving the interpolation inline. The host-level `blockGains` does that in its simple form, `previous + (gain - previous) * (i + 1) / block`. That one-step-per-block form can't express a ramp that finishes partway through a block of several steps, so the slot tests need the general version. I use a tolerance of 1.0e-6 per sample.

`blockGain` gains `previous`, `taken` and `stepsInBlock` parameters. I keep a two-argument overload for callers whose gain stands still. It passes a previous of 1.0, so it only fits places where the level rests at 1. I should check that every remaining call really is at unity, or it will start failing for the wrong reason.

In the power-ramp test I turn the per-block share into a lambda `shareAt (b)`. It is 1 before the first block, goes down by `s` steps a block while `b <= down`, then climbs from `lowest` back to 1. For the samples of block `k` the share comes from `blockRampAt (shareAt (k - 1), shareAt (k), taken, s, …)`. On the way down, `taken` is `min (s, steps - (k - 1) * s)`. On the way back up it is `jlimit (0, s, steps - (k - down - 1) * s)`. That clamps to zero once the ramp has finished, so the block is flat at 1, and it handles a last block that uses only some of its steps.

For the type fade, the block of the change must stay silent throughout. I check it with a previous of 0.0 and still expect 0. After that the fade on the unit's output starts from `jmin (2 * s, steps) / steps`. Each later block `k` ends at `jmin (2 * k * s, steps) / steps`. It takes the second half of the block's steps, so `taken` is `jlimit (0, s, steps - (2 * k - 1) * s)`. I carry `previous` forward from block to block. The loop still runs to `steps / (2 * s) + 2`, so it covers blocks after the fade ends, where `taken` is zero and the gain must hold at 1.

The same shift is needed elsewhere. The crossover mute test should compare against `blockRampAt` using the steps done before and after each block. The host-level slot test should check whole blocks, starting the type fade from silence. The SVF ramp test can only bound its last sample between the two steps, because the oversampler delays the output. The envelope follower's level ramp should show no step larger than about one ramp increment per sample. The tests should pin down the start and end values per block, the even per-sample path, both channels matching, partial final blocks, and the flat hold after each ramp ends.